The test suite pins down how much the print work yields to the window: the page deflater's threads and the work run beside the window must sit at a lowered niceness, but not the lowest. These checks read Linux-only per-thread data, poll against a timeout, and assert an exact count of lowered threads, so they break easily and tie the suite to one platform. Thread priority is not a promise we want to keep testing. The tests about priority should go, and the suite should keep checking that deflated pages come back intact and in order.

Today the deflater test file has a helper, ThreadNiceness, that lists /proc/self/task and parses each thread's stat line. It takes the fields after the last ')' and reads the one at index 16 as the niceness. ItsThreadsWorkBelowTheWindowsThreads counts threads whose niceness is above 0 and below 19. It adds a batch of kBatch pages and takes them back. It then polls every 5 ms, up to testsupport::kHangMs, until the count rises by two, and expects exactly before + 2. The print-work test does the same job through getpriority(PRIO_PROCESS, gettid()) inside WorkAside. It expects that value to be above the calling thread's niceness and below 19.

All of this is Linux-specific and tied to timing. It also fixes the exact number of deflater threads, so any change to the thread count or to when a thread lowers itself breaks it. Since priority is no longer behaviour we want to pin, I drop both tests and the helper rather than loosening them. Dropping ThreadNiceness lets the includes go too: QDir, QElapsedTimer, QFile, QThread, <algorithm> and the TestSupport header in one file, and sys/resource.h, unistd.h, QThread and QTimer in the other. Before removing each include I still need to check that nothing else in the file uses it. The ordering test still needs zlib, string and vector. The print-work file keeps QTest and its other includes.

There is one loss to weigh. WorkAsideRunsBelowTheWindowWhileItsEventsRun also checked that the window answers a queued singleShot while the work runs beside it. That part is about responsiveness, not priority. I need to check whether another test covers it, and if none does, it is probably worth keeping in a new test without the niceness assertions. Whether the deflater and WorkAside still lower their priority at all is a separate question. It should be looked at in the code itself, not decided by these tests.